Whole-book backups can reach 100 MB of data, with single files up to 20 MB. Building such an archive deflates each member on one core, so large backups are slow. Verifying an archive also means inflating members only to learn how big they are. I want large members compressed in parallel, with the output still one ordinary deflate stream per member so any ZIP tool reads it. I also want a way to count a member's inflated size without holding its bytes. The header should say what these programs now link and whether readers can be used across threads.

Today build_zip_archive deflates each member at `level` through libzip, so a 20 MB member takes one core for the whole run. My plan is to compress a large member myself with zlib, in 1 MiB pieces on all cores, and give libzip the finished deflate data. Each piece except the last has to end on a byte boundary with the final-block bit clear, probably through a sync or full flush, and the last piece finishes the stream. The CRC-32 must be computed over the whole member, maybe by combining per-piece CRCs. Only large members get this treatment. An empty member, or one under a single piece, keeps the ordinary path. Because zlib is now called directly, the header comment has to name ZLIB::ZLIB alongside PkgConfig::LIBZIP, and the build files for the programs that link it still need checking. Failures become RuntimeError "with the cause" rather than only with libzip's cause, since zlib can fail too.

For verification I am adding inflated_size(index, max_bytes). It streams the member and counts bytes, stopping at max_bytes + 1 so the caller can tell "too large" apart from "exactly max". I also want to document that one ZipReader serves one thread, while several readers may share the same QByteArray. That lets verification fan out across threads.

Tests should pin down these points. A multi-piece member round-trips byte for byte. Its CRC matches. Level 0 and empty members still work. inflated_size returns the exact size, or max_bytes + 1 when the member is over the limit.